Yes/No questions from the Qt prompter currently appear with the platform's question-mark icon. The program's questions are meant to be plain Yes/No boxes with no icon. The program title should stay as the window title, and No should stay the default, so that pressing Enter never confirms by accident.

Right now askYesNo calls the static QMessageBox::question with Yes and No buttons and No as the default, then compares the result against Yes. That helper always puts the Question icon on the box, and it gives me no way to turn that off. I build a QMessageBox myself instead, passing NoIcon, the same titleOr(title) title, the text, the Yes|No buttons and parent_. I set No as the default button and return whether exec() gives Yes. Closing the box with Escape or the window's close control probably maps to No. That keeps "anything but Yes is false", just as before.

A test should show the prompter from a real parent window and inspect the modal box through a zero-delay timer. It should check that the box has NoIcon, that its title is Prompter::programTitle() when no title is passed, and that No is the default. It should click Yes once and No once and confirm askYesNo returns true and false.